The start screen has no way to choose whether a tracked object that gets lost should stay covered. Users want a checkbox for "keep covering a lost object (25 frames, then all)", with its German label, placed below the mosaic option. It should show a cross when enabled, so the covering keeps working after tracking drops out.

The start screen is driven by two tables. The hit-area table runs rows 1..73 and pairs each rectangle with a draw style and English and German labels. The cross table pairs a rectangle with a StartCrossWhen value, which crossShown maps to a field of AppState. A new checkbox needs an entry in both tables. It goes at {334, 351, 347, 364}, directly under the mosaic box at {334, 335, 347, 348}, with its label to the right. It also needs its own enum value, kLostCover, which crossShown resolves to a.LostCoverOn.

I append the value at the end of StartCrossWhen instead of inserting it near kMosaic, so the existing enumerators keep their positions. The row comment in the header becomes 1..74. I still need to check whatever handles row hits, so that a click on row 74 toggles LostCoverOn. A test should click that rectangle and confirm the cross appears and disappears as the flag changes.